The IP setup's restart question builds dotted IPv4 text with its own private helper, while other parts of the project format addresses their own way. Several copies of the same conversion can drift apart. The question should show addresses exactly as the rest of the setup code does, from one shared conversion, with no change to the wording a user sees.

In this file, an anonymous-namespace helper, dotted, turns four bytes into "a.b.c.d" through QString::arg. IPTV_SETUP_IP::restartConfirmed is its only caller that I can find here. It uses it in two places: the "(unchanged)" line, which is written only for field 0, and the "before → after" line for a field whose bytes differ. The core layer is also dropping its own std::string dotted in favour of a shared formatter, so this Qt copy is the one that is left. I will take out the local helper and call kweave::setup::addressText from setup_conversions.h. The separate Qt helper exists only to hand back a QString, and the shared setup conversion does that too, so I do not need to convert a std::string at each call site.

The edge cases are the bytes from 0 to 255. Each should print as plain decimal, with no leading zeros and no sign. That depends on addressText taking a const uint8_t* and reading four bytes, and I still need to check this in the header. A test should pin the exact text of both message lines, including 0.0.0.0 and 255.255.255.255, and should confirm that an unchanged field other than the first is still left out.